Plan blocking reuses per-thread working lists of texts from one record to the next. A single record with a very long value run through trigrams grows those lists, and they stay that large for the thread's lifetime. That memory should be given back afterwards, without changing the keys that later records get.

Today the thread-local `PlanScratch` returned by `scratch()` holds four working lists: `partial`, `next_partial`, `values` and `next_values`. `append_block_keys` fills these through `transform` and `partial_keys`. They are reused on purpose so that ordinary records do not allocate, but nothing ever shrinks them. A trigram pass over a value of 100,000 characters leaves thousands of strings' worth of capacity pinned on that thread. I keep a fixed number of texts, 256, which is enough for any ordinary key, and release only the ones beyond that. I do this once, at the end of `append_block_keys`, and not after every field. That keeps the common path free of reallocation, and it fits the matching byte-threshold release I am adding to the LSH scratch buffers.

This needs a method on the text list that resets its count and trims the stored strings past `keep`. Records that `continue` past failed fields still reach the release, because it sits after the loop. A test should run a huge value that mixes in non-Latin text, check that the 100-key cap cuts the output before zip is reached, and then check that a short Greek record still gives the right trigram and lowercase keys once the lists have shrunk.